The remote control panel should stay consistent when an operator clicks outputs while the web service is slow to answer. Clicks on one output that arrive while its request is still out should not go out alongside it. When the request ends, only the state wanted since should follow, once, and nothing if the same state was asked again.

Remote control is a test feature. When test mode is switched off, it should end. The next output click goes straight to the module, the hidden box is unticked and a single log line is written. A poll answer that is still out must change nothing, and no further polls should follow. Turning test mode back on must not quietly restart polling.

With remote control ticked, an output click asks the service through discret_output_set.php and writes nothing to the module. remoteClickAsksTheServiceAndWritesNothing pins that with a single set request. Nothing says what happens to more clicks on the same output while that request is still out. Another test now sets TestMode before ticking remote control, which treats remote control as a test feature. The box can therefore be hidden while it is still ticked, and nothing defines what the panel should do then.

For the click sequencing, I want at most one output request per output in flight. The output's wanted state should be remembered, and when the request ends, one request goes out if that state differs from what was last sent. The alternative of sending every click straight away allows overlapping requests for the same output, and nothing orders them at the service. Dropping clicks outright would lose the operator's last intent. A click that asks for the state already pending must add nothing, now or after the answer.

The test holds the first set request. It clicks output 7 twice while the display still shows it off, so both clicks ask for "1". It then lets a poll report "7 1", waits for the display to show dout_on, and clicks again to ask for "0". After a couple more polls only ["1"] may have been requested. After release, exactly ["1","0"] must appear and stay that way across later polls. I need a small helper, OutputRequests, that collects the status values for one dout_index in order.

For test mode, the check belongs in the click path, not only the screen refresh. The operator can switch test features off and click before the next refresh. That click must go to the module as a normal write, here "5:1". It must untick chkRemoteControl, log "удалённое управление отключено" once, and send no service request for output 5. The poll already out is the awkward edge. When it is answered with "3 1", it must switch nothing, and no further poll may start. I check that HTTP_Request().Running() drops to 0, that the module's state reads carry on, and that the writes since the mark are still only "5:1" with a poll count of one.

When TestMode comes back, the box becomes visible again but must stay unticked. The log line must not repeat on refreshes. The test counts several InterfaceTimer timeouts and then checks the poll count and the log. Ending remote control only in the refresh would miss the quick click, and re-enabling it automatically would surprise the operator, so unticking is the right end state.

The tests lean on the test server being able to hold an answer and release it later through Hold, HeldCount and Release. I still need to confirm these exist with those semantics. They also use StateReads, OutputWrites and ReceivedCount on the simulator, which probably come from shared helpers. The frame code also needs a look. The output-set path needs a per-output pending state, and poll answers need a guard on whether remote control is still active. The click handler needs to check TestMode and untick the box, and the poll timer needs to stop there. PHP_Call_Timer probably already stops when the box is unticked, given the timer test elsewhere.